Painting a full list in our list widget costs about twice what painting a plain QTreeWidget costs. This matters whenever a page with a list is shown or scrolled. Painting should cost no more than a plain table. The benchmark suite has no case that measures painting, so the gap can be neither seen nor guarded against.

The list widget's delegate currently overrides only sizeHint and leaves painting to QStyledItemDelegate. That goes through the style's general item path, which lays the text out for wrapping and looks for icons and check boxes in every cell. Our cells hold one line of plain text each, so that work is wasted. I am renaming the delegate to CellDelegate and giving it a paint that draws just what the style would draw for such a cell. That means the highlight brush when the cell is selected, with the colour group chosen from the enabled and active state. The text goes inside the focus-frame margins, elided per textElideMode, and honours the horizontal part of TextAlignmentRole. The view still draws the focus frame. Empty cells skip the text drawing.

To measure this, I am adding a benchmark next to the existing ones. It fills both the layer list and the plain tree with the same texts, then repeatedly repaints each viewport. Each repaint is timed separately, and only the layer's time is reported as the iteration time, so Report can compare the two. I reach the layer's viewport by casting its widget to QAbstractScrollArea, which needs that include.